Screens built on the base screen class, and the login window, do not open in the middle of the screen they are on. They should appear centred on their screen the first time they are shown. A maximised screen should be left where it is.

Today TfrmModelo overrides done, closeEvent, keyPressEvent and an event filter, but nothing handles showing. So the window opens wherever the platform puts it, which is probably a corner or offset position, not centred. The login dialog, TfrmLogin, has the same gap. I will write a free function, CentreOnScreen, and declare it in this header next to IsPaintedEdit so the login window can include it and call it. It uses the widget's own screen, or the primary screen if it has none, and moves the window so its centre lands on the centre of the screen's available geometry. If no screen is found, it returns without moving anything.

In TfrmModelo I override showEvent. A centred_ flag makes the centring run only on the first show, so a screen the user has moved stays where they put it when it is shown again. A maximised window is skipped. The login window centres on every show, because it has no such flag. Whatever the new showEvent does, it still hands the event on to QDialog::showEvent. A test should check that a plain, non-maximised screen ends up centred on its first show.